Sample and music objects each carry their own copy of the same bookkeeping: a hand-written lookup by id, a not-found error that depends on whether the id is a number or a handle, unlink-and-free code, and id stamping on creation. This duplication makes every fix twice the work. Both kinds should go through one shared object-list mechanism. Observable behaviour, including error codes, must stay the same, and failing to register a new object should report out of memory instead of leaking it.

Today SampleList and MusicList are plain vectors of pointers. FindSampleObject and FindMusicObject each loop over their own list. MissingObjectError returns kErrObjectNotFound for a handle, and otherwise sets the error argument and returns the numbered error. FreeSampleObject and FreeMusicObject mix type-specific teardown with erase and delete. PushCreatedId also rewrites the caller's id so the record can be stamped with its own address. I want to turn both lists into an ObjectList declared in object_list.h. Each list gets an ObjectRules holding its not-found error and a release callback: channel stop and unload for samples, and stop, clear PausedMusic and free the handle for music. Find, Erase, Add and Clear then replace the bespoke helpers, and MissingObjectError and FindMusicObject go away.

Because the list now assigns ids itself, PushCreatedId only needs to take the requested id by const reference and push the handle. Add can fail, so AddSample and CmdOpenMusic must free what they built and return kErrOutOfMemoryCode. Tests should check both error codes, replacement when a numbered id is reused, that freeing the paused music clears PausedMusic, and that FreeAllMusicObjects empties the list.